When every sheet fails to output, the message says no files were generated. That contradicts its own closing line, which says the sheets' earlier output files are kept. Paper batch printing also lists a sheet once per failed copy and numbers it by job instead of by its row. The headline should just say that all N sheets failed, and each failed sheet should be named once.

`Output_Failures::Message` builds the headline "全部 %d 张图纸均未能输出，没有生成任何文件 !" whenever `Count() >= total`. The clause "没有生成任何文件" is misleading, because earlier files stay on disk, as the closing line says. I'll drop it from the shared format string rather than from each caller, so every exporter picks it up. This DWG export test and the plot, batch-driver and paper-batch tests all pin the exact text, so each needs its expected string updated.

In `Plot_Paper_Batch`, a sheet with several copies is added to `failures` once per failed job. The total passed to `Show` is also `done + failures.Count()`, which counts jobs rather than sheets. I'll track the failed sheets in a set and pass the number of distinct sheets as the total. Without a PLT path, `Job_Name` should give the sheet's row in `g_Sheet_Set->Plot_List`. A new test should pin a denied spool: 4 jobs over 3 sheets, each named once as "第 n 张".